Two things about the JSON import command need to change. First, the import dialog does not remember where I last exported: after I export a game to some folder, Import JSON File opens somewhere else, so I have to browse back to the file I just wrote. Import should start in the folder of the last export. Second, import applies a document to whatever game is open, even if it was exported from a different game with a different number of units. This can quietly overwrite the wrong units. When the document does not match the open game, I want to be asked first. The answer should default to No, and the document should be applied only if I say Yes.

Today the form keeps two separate dialog states, jsonSaveDialog_ and jsonOpenDialog_. ExportJSONFile1Click passes the first to exportJsonFile and ImportJSONFile1Click passes the second to importJsonFile. Because each command remembers only its own last folder, an export can never affect where the import dialog opens. I could copy the directory from the save state into the open state after each export. It is cleaner to give the form one JsonDialogs object and hand it to both commands, so the JSON commands decide for themselves how save and open share a directory. compareDialog_ stays a separate state. The form header then needs the json_commands header for the new type, and the two command functions' signatures change to take it. Those signatures still need a look.

For the mismatch, the import has to compare the document's recorded unitCount with the open game. When they differ it asks a question naming both sides: "This document was exported from a game of 3 units; the open game is a VN2 version 1.1 game of N units. Apply it anyway?" No must be the default, so a dismissed or unanswered prompt leaves the game untouched. This should probably happen before any field is written, so a refusal adds no undo step and changes nothing. A document with no unitCount probably should not prompt. That needs a decision.

In the test I export into an "exports" subdirectory rather than next to the game, so the assertion on the import dialog's initialDir means something. After the normal import, I write other.json declaring 3 units with a changed mor, import it without queuing an answer, and check two things: the question text is exact, and the morale cell still reads 12. The undo label check afterwards does not confirm that the refused import left no history entry.